When a user presses a speech key many times in quick succession, every press is kept and its program runs, one after another. This can go on long after the burst has ended. The queue of waiting speech commands should have a fixed limit. Presses beyond it should be dropped and logged, not run later. The earliest presses should still run in order, and new presses should run normally once the queue has room again.

The command queue in the speech commands currently accepts every Enqueue call. While one program runs, the rest pile up, so a burst of 64 presses would probably mean 64 runs that keep going well after the user has stopped. I want Enqueue to report whether it accepted the press. It should accept the one that starts running plus up to a fixed number of waiting entries, exposed as TCommandQueue::MaxWaiting so the test can depend on the bound rather than a literal. Every rejected press gets one line in the "kesto.speech" log category. Dropping the newest presses rather than the oldest keeps the earliest presses and their order.

The test should fire the whole burst without handling any events, so the first run is still in flight. It should check that exactly 1 + MaxWaiting presses are accepted and that the recorded runs are "0" through MaxWaiting in order. It should also check for one log line per dropped press, and that after WaitIdle a later press is accepted and runs, which shows the limit does not stick. Callers that ignored the old result may need a look, in case they should react to the new return value.